The comment on InsertAnimation says a Failed result leaves the target untouched, but that is not true. Callers need an accurate description of what state target and incoming are in after Stopped and after Failed, so they know what they can rely on and what may already have changed.

Today the header comment groups Stopped and Failed together and says that in both cases the target is as it was, and that `incoming` is unchanged only when the user cancelled. From how the insertion path works, that is probably too generous for Failed. The screen size is put back, and the memory dithering needs is reserved before any pixel changes. But if a true-colour frame's bitmap cannot be allocated partway through, frames mapped before it probably keep their new pixels. Stopped is different: cancelling a question or stopping progress leaves both target and incoming as they were. The palette merge comment needs the same kind of correction. A stop while colours are analysed undoes nothing because nothing has changed yet, and once remapping starts the work runs to the end.

I am only correcting the contract, not adding a rollback. Snapshotting every frame so Failed can restore them would cost memory on exactly the path that fails for lack of memory. So the comment should separate Stopped from Failed and state plainly which guarantees each one gives.